The editor engine's host interface passes every column and row as a plain int. A header comment says columns are display columns unless a name says "real", and nothing enforces that. Display and stored indices are easy to mix up, and with hidden columns the wrong one quietly points at a different cell. I want the editor-engine host and the grid's adapter for it to state in their signatures which kind of column and row each call takes, so that a mix-up fails to compile. Behaviour must stay exactly as it is today.

Today the adapter implements the editor-engine host with int parameters. Some are named ARealCol and some ACol, and the names are the only sign of what they mean. PostEditDone casts the two ints straight into the WPARAM and LPARAM of a GridEditDone post. FireEditCellDone hands them to OnEditCellDone, and CellControl uses them to look up cell properties. SelectCell and AdvanceToNextCell forward display coordinates to the grid. IsControlCell, in the header, converts with FGrid.RealColIndex before asking the grid. The interface also exposes DisplRow, IsHiddenRow and IsHiddenColumn as loose int translators for the engine to use.

The root problem is that the convention lives in a comment. Any caller can pass a display column where a stored one belongs, and the compiler cannot tell. So I give each parameter a distinct type: a real column, a shown column, or a shown row. Each adapter method unwraps with Index() at the edge, where it calls the untyped grid API. IsControlCell then converts through ToReal rather than calling RealColIndex by hand. With the types carrying the meaning, the comment becomes redundant and can go. The EditorTypeQuery comment should say "stored cell" instead of "real cell". The int translators leave the interface, since conversions now belong to the typed helpers. I still need to check that each engine call site still gets the right kind of index without them.

I considered wrapping the grid's own methods as well. That would spread the change across the whole grid, though, while the host boundary is where the engine and grid meet. Keeping the unwrapping inside the adapter limits the blast radius. The win still lands where mistakes actually happen.

While I'm in here, SetEditingOption hand-rolls a read, include or exclude, write of goEditing. I'd rather use the shared option-switching helper the other hosts get from KeyboardAnswers.h, so the toggle logic lives in one place. I need to confirm that helper reads the grid's current options, includes the flag when On is true and excludes it otherwise, and writes the result back. Otherwise turning editing off could clobber other options. I'll also include TScrollBar.h explicitly, because SetCellScrollBarBounds calls SetBoundsRect on a scroll bar and probably gets its definition only transitively now. MessageDelivery.h goes in alongside for the PostMessage call.

Edge cases come down to semantics staying put. The GridEditDone message still carries the real column in WPARAM and the row in LPARAM. Its handler decodes plain integers, so the numbers must not change, only the types on this side. The row passed to OnEditCellDone and the property lookups is typed as a shown row. I should check whether any caller was passing a stored row there before. Where rows are never hidden the two coincide, but hidden rows would expose a difference. The engine code that called DisplRow or IsHiddenRow/IsHiddenColumn must be rewritten in terms of the new types, along with the in-place editor host, which is getting the same treatment. Every other implementer or mock of this host interface needs the new signatures too.

Tests should pin the IsControlCell conversion with a hidden column before the target, so that a shown index maps to the right stored cell. They should check that PostEditDone still posts the same WPARAM and LPARAM values as before. SetEditingOption should toggle goEditing both ways without disturbing any other option. Finally, OnEditCellDone should receive the same column and row integers as it did previously.